When an agent voids a ticket by number while no ticket list is loaded (no PNR), the ticket view is left without the voided ticket. After a void by number, with nothing listed, the ticket view should show that ticket as the host now has it, voided. The agent then sees the result of the void without having to look the ticket up again.

Today BtnVoidClick calls cbTicketsChange whenever the void dialog is accepted. That refresh reads the selected row of cbTickets and fetches *TE/ for it. When nothing is listed, which is the usual case for TFmVoidNoPNR, there is no row to read, so the voided ticket never reaches MmLog. In the training test the void by number logs only TRV/ and TRVE/, and the voided state can be seen only by calling HostEntry directly. The number typed in the dialog is the one reliable key, so in that case I fetch *TE/ with byNumber->EdNo->text(). I only do this when the dialog is a TFmVoidNoPNR and cbTickets->count() is 0. Otherwise the current behaviour stays, so a listed ticket is still refreshed through its selection. A cancelled dialog still returns early and sends nothing.

Three places would need the same "clean screen text and set MmLog" code: cbTicketsChange, the new branch, and TicketNoDialog::BtnOkClick, which already does it by hand. I'll add one ShowInTicketView helper on TFmMain for all three. That also lets TicketNoDialog drop its ScreenText include. In the tests, the voidsByNumberWithoutAPnr log expectation gains a trailing *TE/ entry for trveOnly. MmLog should show the voided ticket, beginning with the TKT line. I'm also adding a TestVoid row with nothing listed. It should still expect TRV/ followed by *TE/.